The PTY server hands each answer's last byte to the terminal noticeably later than its simulated arrival time. The client acts on whole frames, so this lateness adds to every exchange and skews any timing measured through the simulator. The last byte of each answer should reach the terminal at the moment it lands on the simulated line, not rounded up to the next millisecond or delayed by the kernel's timer slack. The loop also should not wake once per byte. When the terminal's queue is full, the server should wait for room instead of retrying every millisecond.

Today `run` calls `sendDue`, then picks a poll timeout in whole milliseconds. The default is 100 ms, it drops to 1 ms while `unsent_` holds bytes, and it is clamped to `out_.nextAt()` rounded up with `(… + 999) / 1000`. The rounding alone can make a byte up to a millisecond late, and the thread's default timer slack adds more on top. The worst case is the final byte of an answer, because nothing on the other end happens until it arrives. When `write` on the master returns nothing because the terminal's queue is full, `sendDue` just breaks, and the loop comes back in 1 ms whether or not there is room.

I want the wait computed in microseconds and passed to `ppoll` as a timespec. I also want `PR_SET_TIMERSLACK` lowered for this thread only, to 1000 ns. Making every byte exact would mean a wake-up per byte, so a separate `nextWakeUs` decides when to wake. It waits at least about a millisecond (`kBatchUs`) past now so bytes go over in batches, and it never waits past the last byte of the answer now in flight. To find that instant, OutputQueue gets an `answerEndAt` that returns the arrival of the front chunk's last byte. `nextWakeUs` dereferences it whenever `nextAt` has a value, which is probably safe because both depend on a non-empty queue, but I'll confirm `nextAt` can't report a time with `chunks_` empty. If the wake time has already passed, the clamp to zero makes `ppoll` return at once.

For a full terminal, `sendDue` records `writeBlocked_` only when the failed write set `EAGAIN` or `EWOULDBLOCK`. Then the loop adds `POLLOUT` to the events and skips the 1 ms retry. A zero return or any other error keeps the old short retry. I still need to check the code after `ppoll`, so that a `POLLOUT`-only wake-up isn't read as input or as a hang-up.

A test should check that the last byte of an answer is readable from the slave within a small margin of its computed arrival, well under a millisecond. It should also check that earlier bytes arrive batched rather than one per wake-up. A second test should fill the pty without reading it, confirm the server sleeps on `POLLOUT` rather than spinning, and confirm that all bytes still arrive once the reader drains the pty.